`lumenor displays` should report a head's current mode in points the way Lumenor's own windows see it, and say when the desktop is scaled. On a desktop scaled by two, a 1920×1080 px mode should read as 960×540 pt and be marked "scaled", not "1:1". This matters because people size windows and patterns from that figure.

The displays report prints each head's current mode as pixels, then points with a ratio tag, then the refresh rate. The test only covers an unscaled run, where it expects "1280×720 pt, 1:1". Nothing checks what happens once Qt applies a scale factor. The points figure should come from the same logical geometry Qt gives the app's windows, so under a factor of two it should be half the pixel size and tagged "scaled". If the report works out points from the mode instead, or always prints "1:1", it would be wrong on HiDPI desktops. I need to check how the report finds the points size before deciding whether the command itself must change.

To test it, I run the same binary again with the same environment plus QT_SCALE_FACTOR=2. That is how a scaled desktop reaches Qt, and it is what Lumenor's windows see. I don't need a second X server. I pin down the whole current line: 1920×1080 px, 960×540 pt, "scaled", 60.00 Hz. I also assert exit code 0 and print stderr and stdout when it fails.